The test for a bulk delete running alongside readers checks that no reader sees a half-deleted record. It does not check that the database's cached node and edge counts stay consistent with what scans find while the delete is running. The counts are only compared with scans once the delete has finished. Locking in this area is changing, with a reader lock built on per-thread counters and lock-free reuse of kept plan trees. If the counts drift from the records during the delete, nothing catches it. The test should also check that relationship while the deletion is in progress.

Today the test starts kReaders threads that read repeatedly, waits until all of them are ready, and then runs "DELETE n". After that it checks the deleted count, the failure list, that some reads happened, and that node_count and edge_count are both zero. Every count check happens after the writer finishes. The mid-deletion window, where a count and a scan could disagree, is never tested. That window is the one most likely to break now that RwLock no longer uses pthreads.

I will add one more reader thread that loops until done is set. The delete only removes things, so the numbers can only go down over time. A count read before a scan must be at least what the scan finds, and a count read after must be at most that. This ordering holds without needing a lock that spans the three reads, and demanding exact equality would be flaky. For nodes I check both node_count() and the labelled count "MATCH (n:P) RETURN count(n)" on each side of a property-filtered scan. I use the filtered scan so it actually visits records rather than taking a count shortcut. For edges, edge_count() goes on each side of a filtered scan over R edges. When a check fails, the message includes every number involved so the failure can be diagnosed.

This thread also increments ready, so the wait has to become kReaders + 1. Otherwise the delete could start before the new thread is running. The thread gets pushed into the existing readers vector, so the join already covers it. I also add count_checks and assert it is greater than zero, which shows the checks actually ran. The delete might finish before the thread gets to it. The thread runs an iteration only if it tests done before the delete finishes: it signals ready before testing done, and done is set only after the delete, which can finish first.